The stored-settings identity (organisation, application name, the key holding the last-used unit address, and its default) and the link defaults (unit port, query timeout) are spelled out as private literals in several places. The GUI worker and the command-line tool each carry their own copy, and the CLI help text hard-codes "127.0.0.1", 9876 and 500. If one copy changes, the others drift silently. Each value should have one definition that every consumer reads.

In this file, an anonymous namespace defines OrganisationName, ApplicationName, AddressKey and DefaultAddress ("127.000.000.001"). The WorkerAsync constructor reads the last unit address through these names, and connectToControlUnit writes it back. The CLI describes the same default as "127.0.0.1" in its help text. So the same fact lives in two forms, and the CLI probably reads the same QSettings store under names it keeps itself. Likewise, WorkerProcess has its own DefaultUnitPort and QueryTimeoutMs, and the CLI help repeats 9876 and 500. I am moving the settings identity into a shared link header, StoredSettings, and the port into UnitPorts. The query timeout moves onto cuTcpSocketIOInterface. Both WorkerAsync and the CLI then include the same definitions.

In this file the change is small. I drop the local constants and point the two QSettings uses at StoredSettings::Organisation, StoredSettings::Application, UnitAddressKey and DefaultUnitAddress. The read/write behaviour is unchanged as long as the new values match the old literals, and that matters because existing users' stored addresses must still be found. The CLI should render the default through cuHostAddressFromText, so the zero-padded text shows as a normal address. A static_assert in the CLI ties AbstractDriver's answer timeout to the query timeout so that one --timeout-ms default covers both. A test should check that the organisation/application/key strings equal the previous ones, so a value saved before the change still loads. It should also check that the CLI help defaults match the shared constants.